When the search highlights or marks part of a number in a grid cell, the cell stops being shown in the float format the OnGetFloatFormat event gives. A cell holding "3.5" with "%.2f" shows "3.50", but once the search highlights the "5" it shows the raw "3.5" with a partial highlight. Highlighted or marked numbers should still show in their format, with the highlight or mark covering the whole formatted number. The cell's stored text must stay unchanged once the tags come out.

GetFormattedCellText reads Cells(ACol, ARow) and checks it with IsNumberText. The search writes its tags into the cell text, so "3.<hi>5</hi>" fails the number test and the text comes back unformatted. The fix is to strip the tags with WithoutHighlights before the number test and before the thousands check, and to keep the tagged text as the fallback. Every path that does not format (no event, not a number, isFloat false, a format that does not fit, an exception, a value past the double range) then returns the cell exactly as the search left it, tags included.

I can't keep the tags where the search put them inside the formatted string, because the matched characters may not appear in it at all. For example, "1.5e3" marked on "e" becomes "1500.00". Rather than try to map positions, I wrap the whole formatted number in each tag the cell holds. I look for "<E>" and "<HI>" in the upper-cased text, so either case matches, and then wrap in lower-case tags. Mark goes inside and highlight outside, giving "<hi><e>3.50</e></hi>". One edge case is a format that returns the text unchanged, such as "%d" on "12". There I return the tagged original so the partial highlight "1<hi>2</hi>" stays. GetCellInteger and GetCellFloat probably already read through the tags, and that still needs a check. The same tag leak affects CellToRich and the RTF clipboard entry, which should strip the tags too.

Tests should cover these cases: a partial highlight, a whole-number highlight, a highlight and a mark together, a mark on an exponent, an unchanged "%d" result, and a non-number such as "a3.5" keeping its tags. After each case, unhighlighting and unmarking should restore the stored text. A paint test should show that a highlighted "3.5" draws the same as "<hi>3.50</hi>".